Saving a palette-based bitmap (for example 4-bit) whose palette is empty does not produce a clean BMP. It should save as a valid file that loads back with a full palette of black entries and the same pixel colours as the source.

In a BMP header, a colour count of zero means "all 2^bits palette entries are present". The writer probably emits the entries the bitmap has, which here is none, while still leaving that count at zero. A reader then expects 16 entries that were never written. The result is that pixel data is read from the wrong offset, or the file is rejected. One option is to set the colour count to zero entries, but zero already means "full table", so that cannot work. Writing a full table padded with black entries is simpler and any reader handles it. It also matches how an empty palette is rendered anyway, so nothing the user sees changes.

The test builds a 6×3 4-bit pattern, clears its palette with SetPalette({}), saves it and loads it back. It checks that the palette reads back as exactly 16 zeroed TRGBQuad entries. It also checks that BitmapRgb of the reloaded image equals that of the source. Other palette depths likely need the same padding, and I still need to check them.